In the level editor's debug menu, opening a property text field and closing it without typing can still write the field's value back into the selection and move it. Opening a field should change nothing; a value should only be applied once the user has actually edited the text.

Today HandleInput passes keys to EditOpenField whenever m_activeField is set. Nothing records whether the text changed, so any code that writes from the open field cannot tell an untouched field from an edited one. A value that is only re-parsed can differ slightly from the shape's real position, and writing it back then moves the selection. I'll add m_activeFieldEdited. HandleInput saves the text before EditOpenField, compares it afterwards, and sets the flag when it differs. CloseField clears it along with m_activeField. Comparing the text ignores caret moves and selection-only keys, which do not count as edits. Typing a character and deleting it still counts, and I accept that. The writer, ApplyActiveField, then only writes once the flag is set.

Enter now resets the context menu through CloseContextMenu instead of assigning MenuClosed directly. That keeps the new ContextMenu object and m_contextMenuKind in step. A test should open a field on the selected block, close it without typing, and assert the block hasn't moved. A second test should check that typing a value does apply it.